When an option is given more than once on a command line, only its last value survives parsing, so any earlier values are lost. Some commands need every value a repeatable option was given, in order, while others should keep the last-one-wins behaviour.

Right now CommandLine keeps options as a map from id to a single string, and the parseCommandLine comment says that an option given twice keeps its last value. That is fine for flags and single-valued options, but a command that accepts an option several times, for example to name several inputs, cannot see the earlier occurrences. I don't want to turn options into a map of vectors. That would break every caller that reads the one value, and most callers want last-wins anyway.

So I'll add a second map, repeated, from id to every value in the order given, and leave options and has() alone. The parser still needs to append to repeated each time it sees an option. Valueless options probably get "" entries there, matching the "" already stored in options. A test should check that repeated holds all values in order while options still holds the last one, and that options after "--" are not recorded.